The configuration-file save test is brittle. It hard-codes byte values such as 101 and 0x5F 0x02, which only hold for the numbers the marking helper happens to assign today. It checks only the first and last four bytes of the saved file, and it spends a separate save on the solved cube.

The "nothing changes" test has a similar weakness. It compares the cube against a second, freshly marked cube rather than against the cube's own earlier state.

I want both tests to state their real claims:
- every square's value lands at its slot, low byte first;
- a failed open leaves the cube exactly as it was.

The tests should hold however the marking is done.

Right now the save test first writes a default clsCube over a 500-byte file of 0xEE and compares the result with a hand-built solved layout (side index, then zero, for each of 54 squares). It then marks every square, sets Top square 0 to -1 and Right square 8 to -32768, saves again, and checks three things: the size is 108, the first four bytes are 0xFF 0xFF 101 0, and the last four are 0x5F 0x02 0x00 0x80. The 101 and the 0x25F are values MarkEverySquare produces. If that helper changes, the test breaks even though the file format is fine. The 100 bytes in the middle are never checked.

I'll build the expected bytes from ColorsOf(cube) itself. Each value becomes two bytes, value & 0xFF followed by (value >> 8) & 0xFF, in side-then-square order. A comment will state the layout as byte 2 * (9 * side + square). Comparing the whole file against this pins the length, the order and every value in one assertion.

The -32768 case is the interesting edge, so I keep an explicit check that the last two bytes are 0x00 0x80. That guards the negative low-byte-first encoding independently of how the expected bytes are computed, which matters because the loop could share a mistake with the writer. The -1 case is covered by the full comparison.

I drop the solved-cube save. The pre-filled 500-byte file still proves that save replaces rather than patches, because a leftover tail would make the full comparison fail. The round trip through ReadConfigurationFile, expecting 54 and equal colors, stays as it is.

In the failure test I take a CubeColors snapshot before the two failed opens (an absent file and a folder) and compare against it afterwards. This avoids relying on MarkEverySquare being deterministic. It also states directly what I mean: the cube is unchanged.